Today the page export can only write the whole page to PDF, SVG or PNG. Users want to export just some objects, such as one plot or a selection, cut to a chosen region of the page. The picture should be that region's size and go in the same formats at a chosen dpi.

Today exportPage paints the whole document through printPage into a picture the size of the page. The writers each take the PlotDocument and hand it on to paint. The header has nothing that names a subset of objects or a region, so there is no way to export part of a page. I add exportObjects next to exportPage. It takes a list of visibleobject pointers and a QRectF in inches, measured from the page's bottom-left corner as x and y with a width and height. I forward-declare visibleobject and include QList and QRectF. It takes the same format and the same default dpi as exportPage.

Internally, paint and the writers take an objects-plus-origin pair and call printObjects with the origin offset. The whole-page export then becomes the case of all objects with the origin at the corner, which is simpler than a second painting path. The region's size sets the pixel or page size, so PNG still runs into the maxPixels and empty-size limits. Tests should check that the exported picture's size matches the region at the given dpi, and that objects come out shifted by the origin. They should also check that whole-page output does not change, and that an empty or oversized region fails cleanly without leaving a file behind. ExportDialog probably uses the new call, but that still needs a look.